Editing a document feels sluggish because every change to the working database waits for the disk to finish writing. The working copy is a temporary file that is never recovered after a crash; the next run deletes it. So paying for durable writes on each edit gains nothing. Edits should stop waiting on disk syncs, with no change to how saved documents behave.

CV4DataModel opens its SQLDatabase3 working copy with mDatabase->open() in three places. One is in open(), after setup(). One is in save(), where the working file is rebuilt by expanding the gzip container. One is in reopen(), which retries up to three times with a one-second sleep after each failed try. Each of these connections uses SQLite's default synchronous setting, so every committed edit waits for the disk to sync. That durability only matters if the file can be recovered, and this working file never is. The real persistence is the gzip container written on save.

Setting the pragma in only one of the three places would leave the others slow. For example, after save() or reopen() the new connection would fall back to the default. So I'm adding a private helper, openDatabase(), that opens the database and then runs "PRAGMA synchronous=OFF;" through performQuery. All three call sites use it, and it needs a declaration in the header. It returns false only when open() fails. The pragma's result is ignored on purpose, because a failed pragma only costs speed, not correctness. A comment records why turning off synchronous writes is acceptable here. To test this, check that after open(), save() and reopen(), querying PRAGMA synchronous on the connection returns 0. Also check that save followed by a fresh open still round-trips the data.